Tapping a link in the in-app web view should open the linked page. Today our tests only show that a link loads once the view's anchorClicked signal is emitted by hand. Nothing proves that a real left-button click on the link text goes through and loads the next page. Links that ignore a finger would leave users stuck on a page.

The Pages fixture already proves that emitting web.anchorClicked with "/next" loads the Next page through the delegate. That skips the real path from a mouse press on the viewport to an anchor activation. If the view is set up to drag under the finger, probably like the long-page scrolling work elsewhere, a press and release could be swallowed as a drag start. Then no link fires, even though the signal-level test still passes. So I want a test that clicks the link as a user would.

I size the view to 320×480 and show it, so it has a real layout. Then I load "/about" and use document()->find to locate the link text "下一页". I put a cursor one character past the selection start, so the point sits inside the anchor and not on its edge. I take cursorRect(...).center() and send QTest::mouseClick to the viewport. The test waits for documentTitle to become "Next". This needs QTest, QTextCursor and QTextDocument includes. The route for "/about" probably needs to contain that link text; that still needs a look.